The traits program writes each animal's name, sire and dam with its own copy of logic the stats side already has, including printing "0" for an unknown parent. Both tools should share one way of writing these table cells, so their output stays consistent and the code lives in one place.

Right now append_identity in the traits code writes the animal's name and then a local parent_name helper for sire and dam, separated by tabs. parent_name maps stats::unknown to "0" and otherwise looks up pedigree.names. After that, append_cells adds the generation. That duplicates what the stats tool writes for the same columns, and it pulls its number formatting from number_text.h. I want one shared text-table header, table_text.h, that the stats side includes too. Traits then calls stats::append_names and brings append_cells, append_number and number_text in with using-declarations, rather than keeping its own copies.

The output has to stay byte-for-byte the same: tab separators, and "0" for a missing sire or dam. So I still need to check that append_names writes exactly name, sire and dam with tabs between them. A test should pin down a founder row with both parents unknown and a row with known parents. Separately, the shared TerminalProgress now takes the program name, so each caller passes "pedsim-stats" or "pedsim-traits". The end-to-end tests share a RefusedCommand struct in place of three identical local ones.